The benchmark's synthetic long history is too smooth to be realistic. Its weights follow a sine curve plus a small repeating step, so the chart lines come out nearly straight. Qt Charts draws straight lines far faster than it draws real weighing data. The benchmark therefore understates rendering cost. The generated data should scatter like real weighings, up to about a kilogram, and stay reproducible from run to run.

Today `longHistory` builds n lines spread over 3650 days ending today. Each weight is 66 plus 6·sin(i/5000) plus (i % 7)·0.1. That last term is a tiny periodic sawtooth of at most 0.6 kg, so consecutive points sit almost on a smooth curve. Qt Charts probably outlines such a line much more cheaply than the jagged series a real scale produces. Any timing I get from this data flatters the chart code.

I want irregular noise of up to a kilogram, but a benchmark has to be deterministic. So I won't use `std::rand` or a time-seeded generator. I'll use a small inline linear congruential generator with a fixed seed: seed·1664525 + 1013904223 in quint32. Its top 24 bits, divided by 2^24, give a fraction in [0, 1). The existing comment needs updating to explain why the scatter is there. The weights still format with one decimal, so the byte size per line stays within the existing reserve estimate. Weights now reach at most 73, just under 73 kg. The benchmarks that use this history should be rerun to get new baselines.